The results window has no way to reach the map of the flags the player has already learned. Users who want to look at or review learned flags from there have to leave the window first. I want a button in the results window that opens that map. Picking a country on the map and asking to study it should bring the user back to the main window, with that country looked up for study by name.

The results window, Form2, has a header that declares its signals and its button members. Today it has two command buttons: one goes back and one loads history. It also emits ratingRequested when a column number is clicked, and Form1 listens for that. Nothing lets it ask for the world map. Form2 should not own the map itself, because Form1 already decides the mode and owns the study view. So I'm adding a signal, worldMapRequested, and a member, m_commandWorldMap, for a button labelled "覚えた国旗の地図". The button is wired straight to the signal, the same way m_command1 is wired to back.

Form1 connects the signal to a new openWorldMap slot where it already handles ratingRequested. That slot creates the WorldMapView lazily. When the map asks to study a country, it hides the map and Form2, shows Form1, and enters StudyByName. The test should click CommandWorldMap, select a country on the map, and press CommandStudy. It then checks that both windows are hidden and that Label3 shows that country's name.